The quit test cannot tell when the main menu's exit question, the scheme editor's density prompt or its power-up rules panel has opened. It waits a fixed three frames and then closes the window, which is fragile and may close an earlier loop. Each of these loops should announce itself, so the test can wait for the right one before closing.

In the main menu, three paths open the exit question by setting exit_question directly. One is the hotkey in hotkey(). The other two are in navigate(): choosing the entry whose outcome is 12, and the leave key that sets selected to kLeaveItem. None of them emits an app_report, unlike the screens, pickers and prompts the quit test already waits on. I'll put the flag set and the report "exit question" in one member, ask_exit(), declared in the header, and call it from all three paths. That way no path can open the question silently, which could happen if I added three separate report calls. The scheme editor needs the same for the D key ("scheme density prompt") and the P key ("power-up rules panel"), so it has to include app/app_clock.h.

In the test, the four "frames 3" waits become report waits. The MainMenu case can now wait for "report screen MainMenu" right after the title pages, instead of pressing Down and waiting frames. The test should confirm that each case ends with exit code 0 once the window closes after its report. The Escape-driven ExitQuestion case only exercises one of the three paths, so the others are covered only because they share ask_exit.